Several test sources, including the x86 end-to-end tests, have lines that go past the project's column limit, and one include block is out of sorted order. The formatter flags them, so diffs pick up stray layout noise and reviews get harder. The tests should be formatted consistently with the project style. Their behaviour, assertions and expected strings must not change.

In this x86 test file two statements run past the limit. One is the EXPECT_EQ in RegisterAndUninstallWriteAndRemoveTheExplorerEntries, which compares the registry command default against the quoted ExePath plus "%1". The other is the WriteDoc call in JustCopySendCopiesTheDatabaseWithoutAMessage. I will break each one the way the formatter does. The second EXPECT_EQ argument moves to an aligned continuation line, and the trailing `<< fileClass` stays on its own line. The WriteDoc initializer moves below the `=`. Nothing in the expressions changes, so the string literals and escaped backslashes must stay byte-for-byte the same.

I could reflow these by hand, but running the project formatter over all the test sources gives one consistent result. That covers the installer, setup-window and verb tests too, plus the include block where "Harness.h" should sort before "tests/IniSettings.h". Wrapping a long condition with a bare return, or a braced initializer list, changes only layout. I will not add braces or rename anything. The check is that the suites build and pass exactly as before and that a formatter check on these files reports nothing. No new test is needed.